Message records added through the quick-add entry point stamp their time by reading the system clock directly. That makes the timestamp impossible to control or fake in tests. I want the stamp to come from the project's shared clock, so tests can pin it like the rest of the code.

Today MDBQUICKADD fills a record with the key name, other name and title. It sets MsgTime to std::time(nullptr) cast to int32_t, sets MsgTextLength and a MsgSequence of -1, and then passes everything to MDBADD. Because the call goes straight to the C library clock, a test of this path can only check that the time is roughly now. Any code that wants time under its own control is bypassed. The fix is to ask the platform clock layer instead. I'd call platform::Now() from platform/clock.h and drop the <ctime> include, since nothing else in this file seems to need it, though I should confirm that.

I need to check that platform::Now() returns a value that fits MsgTime as an int32_t. I also need to check that it uses the same epoch-seconds scale as std::time, so stored records stay comparable with older ones. The explicit cast may no longer be needed. A test should fix the platform clock to a known value, call MDBQUICKADD, and assert that the stored MsgTime equals it exactly. The other fields should be unaffected.